The "Annulla" button on the progress window often does nothing during an extraction or add, because the operation runs on the UI thread and some archive adapters never let events through. Cancel should work with every adapter. A stop should end the whole run and must not carry over to the next operation.

Right now TProgressForm::setPosition only clamps the position and repaints the bar. The work runs on the user-interface thread, so a click on "Annulla" reaches the cancelled signal only if the engine happens to pump events itself, and some adapters do not. The simplest fix is in setPosition itself, since every adapter already reports progress through it. While the window is visible, it will call EventPump::pump. I'll throttle that with a QElapsedTimer member so pumping happens at most every 50 ms and fast position updates stay cheap. The first call pumps because the timer is still invalid. A hidden window never pumps, so setPosition(0) on a hidden window only moves the bar.

Once input can get through, the callers need care. A click can land before Extract or Add starts. So the extract and add forms will connect to cancelled up front, skip work when the stop is already set, and clear the directory's stop flag per operation. The test should click cancel as soon as the window is shown. It should then check that fewer files are written, that the window is hidden, and that a second extraction runs to the end.